The line agent exposes its internals as loose public fields and bare integers. Tests and callers read and write things like the local area info, line state and call details directly. Event kinds, device status codes, line inputs and simulated demo events are all passed as plain ints. Nothing makes clear which device event codes the agent acts on, which it ignores and which it has never heard of. I want that state reachable only through read accessors and these codes typed, so a wrong code cannot be passed silently. I also want the meaning of every device event code fixed and checkable on its own.

Right now the agent is a bag of public members. `LocalInfo` is a field that tests read directly, and `LoadDialRules` clears and refills it in place. `LineState`, `GuidCall`, `RawNumber` and `TelNo` sit on the agent itself. `LoginState`, `LoginSeq` and `CallSeq` are reset by hand in `InitAgent`. Events leave through `FireDevEvent(int MyEvt, int iParam, ...)` with constants like `kEvtDeviceStatus` and `kStatusInitStart`. The state machine is driven by `Dispatch(kInputTimeout, ...)` and `EnterState(kStateIdle)`. `SimulateEvent` takes an int whose meaning the caller has to know; in the warn-window test, 0 is the one that hides the warning.

The cause is that everything shares one int space. A status code can go where an event kind belongs, and nothing complains. How a raw device event code from the VD interface becomes a line input is buried in the agent's dispatch path. The only way to check it is to fire events through the harness and watch the state change, as the bad-input tests do with `h.Fire`. That proves the whole pipeline, but it never lists the codes one by one, so a newly added vendor code could fall into the wrong branch unnoticed.

I could keep the int constants and add comments, or test the mapping only through the harness. Neither stops misuse at compile time, and the harness route couples each code's meaning to state-machine details. So I'll split things out. Line handling, sign-in and call data each get their own owner, reached through accessors such as `LocalInfo()`, `LineState()` and `Call()`. Event kinds, status codes, line inputs, line states and simulated signals become enums. `FireDevEvent` gets a typed overload that takes just a status code and text. The device-code translation becomes a pure function from the VD event number to a result that says whether the code is a line input (and which one), a device status report, something deliberately ignored, or unknown.

Edge cases matter for that function. Codes outside the header's set, like 1000 or -1, must come back as unknown, not get folded into ignored; the agent's logging for refused events probably depends on telling those apart. The vendor codes and the idle and hang-up-state codes are known but carry nothing, so they are ignored. Device status is its own kind because it takes the `DeviceStatusChanged` path, not the line state machine. The input field only means something when the kind is line, so the test should compare it only then.

A lot else has to follow. Every test that touched `h.agent->LocalInfo`, `LineState`, `GuidCall`, `RawNumber` or `TelNo` switches to the accessors. The warn-window test calls `SimulateEvent` with the hide-warn signal instead of 0. The constructor wires the sign-in handler to call `FireDevEvent` and `SignedIn`. The `OnDevEvent` callback receives a single event struct, so every subscriber needs a look. The log text in `FireDevEvent` has to keep the same `OnDevEvent(kind,param)` shape, with the enum turned back into its number.

The new test should pin the full table: ring, caller ID, off-hook, on-hook and DTMF as line inputs with their matching inputs, device status as its own kind, the five ignored codes, and two out-of-range values as unknown. Each failure message should carry the raw code. The existing area-code reload test, now through `LocalInfo()`, should still show that the area code changes at once while province and city wait for `LoadDialRules`.